The save-as dialog's widgets are declared by hand as a long list of raw member pointers in the class header, alongside forward declarations for every widget type. The dialog's layout lives in a generated form. The two descriptions can drift apart, the header is cluttered, and every new control has to be added in several places. The dialog should own its controls through the generated form class instead of duplicating them as members. The file-name building and save logic should work exactly as before: same fields, same checks, same extension choice, same default-folder handling.

Right now KxSaveAsDialog holds each control as its own pointer member, initialised to nullptr: lv_CategoryList, lv_ProductList, ddl_FaceType, cb_IsRoughPart, txb_ProductRemark, rbtn_SavePDF, txb_DefautPath, pl_OverLayer and the rest. Something in SetupUi fills them in. BuildFileName and OnSave in this file read those members directly. BuildFileName pulls the current record from six lists and three combos, requires a non-empty remark, optionally adds the count-suffix text, and appends ".pdf" or ".cdr" depending on rbtn_SavePDF. OnSave picks the dialog filter the same way and uses the default folder when cb_IsDefautPath is checked.

I want to switch to the usual uic arrangement. The header forward-declares Ui::KxSaveAsDialog and keeps a single owning ui member. A std::unique_ptr is the likely choice, since the header starts including <memory>. The constructor builds it in the initialiser list. SetupUi becomes ui->setupUi(this) plus the two WA_StyledBackground attributes, on pl_OverLayer and widget_2. I could keep the member names and just assign them from ui after setup. That would keep all the duplication I am trying to remove, and the two copies could still disagree. So every access goes through ui->.

In this file that means adding the include for ui_KxSaveAsDialog.h, because ui is an incomplete type otherwise. Then I prefix each widget access in BuildFileName and OnSave. The logic stays as it is: the same null checks on user, category and the rest, the same early return on an empty remark, and the large-quantity fallback when no normal quantity is selected. The date suffix, SanitizeCrafts and ReplaceStars are untouched. Only the path to each widget changes.

Other files change along with this one. The constructor file and the file holding SetLoading, the selection handlers and the Update* methods need the same include and prefixes. The header loses the pointer block and the forward declarations that only those pointers used: QCheckBox, QGroupBox, QScrollArea, QLineEdit, QProgressBar, QPushButton, QRadioButton. It keeps the ones still used, such as QComboBox, QListView and QLabel. Because ui is a unique_ptr to an incomplete type, the destructor has to be defined where the generated header is included. The destructor is already out of line, which probably covers that, but I should confirm. I also need every object name in the .ui form to match the old member names exactly, including odd spellings such as txb_DefautPath and cb_IsDefautPath. A mismatch fails at compile time, not at runtime, which is the point.

One edge case is ordering. Anything that touches ui-> before SetupUi runs would dereference widgets that don't exist yet. In the constructor, the models are created first and SetupUi comes right after, so the hide and connect calls that follow are fine. Still, any slot that could fire during construction is worth a look. Another is craftAreaLayout_: it now attaches to ui->sac_CraftBox, which has to be the scroll-area contents widget in the form.

A test should pin down that BuildFileName produces the same string for a fixed selection with the PDF button both checked and unchecked. It should check that the count suffix is added only when cb_IsCountSuffix is checked. It should also check that an empty remark or a missing selection returns false. For OnSave, a test should confirm the default folder gets a separator only when one is missing.